The test that checks every replay end is reported on standard error is skipped on Windows. It deletes the script file while the library from the previous case still holds it open. It should run on Windows too, so that replay reporting is covered on every platform except Node.

Right now EveryEndIsReportedOnStandardError skips itself on _WIN32 with a note that Windows cannot remove a file the library still holds open. It keeps the __EMSCRIPTEN__ skip because standard error cannot be captured under Node. In its loop each case calls fs::remove(SCRIPT_FILE) and then writes a new script if it has one and reopens. The replay from the previous case probably still has the script open. POSIX lets the unlink go through anyway, but Windows refuses it. The fix is to make the library let go of the file before removing it, not to skip the test.

So at the top of each iteration I call reset_library_for_tests() and then hl::install() again. After that I assert that the file is either absent or actually removed, instead of ignoring fs::remove's result. If a handle still leaks, the case then fails loudly rather than replaying a stale script. I still need to check that reinstalling does not disturb the PLOTX_PLAYBACK setting that was made before the loop.